Choosing the mask frame kind in a session fails today: it falls through with the complex kind and throws the "not yet available" error. Users should be able to apply mask frames, using the chosen mask picture, mask parameters and background settings, just as classic and oval frames work.

In Session::ApplyFrame, FrameKind::kMask shares a case with kComplex, and that case throws Error("Этот вид рамок пока недоступен."). The mask renderer is now in place, so the fix is to give kMask its own case. It calls RenderMaskFrame with p.mask, p.background, p.selected_mask_file, the session's random_, document_ and progress, then breaks. kComplex keeps the throw. The call follows the pattern of the oval case, which passes its params, the selected file, the document and progress. The mask call also needs the background settings and the random source. Giving the mask renderer the session-owned random_, instead of a local one, keeps random effects tied to session state. I also need the mask_frame include.

I should confirm that the parameter struct has mask, background and selected_mask_file members. I also need to decide what happens when selected_mask_file is empty. That is probably the renderer's job, and I still need to check that. A session-level test should pin down that applying kMask with a valid mask file changes the document and does not throw, and that kComplex still throws. The benchmark covering each "Эффекты маски" value gives a performance baseline.